The station's log append opens whatever sits at the log path. If that path is a symbolic link, it writes through the link. If it is a FIFO with no reader, the station hangs. A device or folder is not cleanly refused. Appends should go only to regular files, refuse anything else at once, and report a partial write as a failure.

Today AppendLog opens the log with std::ofstream in append/binary mode and streams the MAC header and the message into it. That open follows symbolic links. Opening a FIFO blocks until a reader appears, which stalls the station. The stream state also tells me little about a short write. I want a platform-level helper next to writeFileAtomic and updateFileAtomic, declared in this header. It opens with O_APPEND, O_NOFOLLOW and O_NONBLOCK and creates the file when it is missing. After opening, it uses fstat to reject anything that is not S_ISREG. It writes the whole entry in one call through the existing writeAll, and a failed close counts as an error. ELOOP gets its own message about the symbolic link.

AppendLog then builds the entry as one string and calls the helper. On failure it still appends kLogFailed. The fstream include goes away. Tests should pin down creating a missing log, appending to an existing one, and refusing a symlink, a FIFO without a reader (returning at once, without waiting) and a directory.